The player window has no keyboard way to close it. That matters in full screen, or when there is no title bar: a user then cannot get out except with the mouse or the window manager. Pressing Ctrl+W or Ctrl+Q should close the player window, and a test should prove both keys do it.

Today PlayerWindow builds its controls and audio in the constructor but registers no close shortcut. Once it is full screen or frameless, nothing on the keyboard dismisses it. I'll attach a QShortcut for Ctrl+W and another for Ctrl+Q, parented to the window, and connect each one's activated signal to QWidget::close. I prefer that to catching the keys in a keyPressEvent override. Handling it there would depend on which child has focus, and a focused slider or button could swallow the event first. A shortcut with its default window context fires wherever focus sits inside the window.

The test needs one fresh window per key. It shows the window, activates it and waits with qWaitForWindowActive, because a shortcut only fires when its window is active. Then it sends Ctrl plus the key through keyClick and expects the window to be no longer visible. The failure message should print the key sequence, so a failure shows which key did not work.